The companion-file derivation in the karte module keeps its lemma counting and its word printing internal, so nothing else can produce the same lemma order or the same printed words. The program should count lemmas and print words consistently wherever it needs them. Printed words should drop the critical-apparatus signs (⸀ ⸁ ⸂ ⸃ ⸄ ⸅, plus any number after one), because the apparatus is not shipped.

The header declares `BuiltInLemma` and the function that derives the companion file. That function produces every lemma with its per-book counts, and every form with its lemmas. Counting lemmas and rendering a printed word probably happen inside that derivation now and are not reachable from outside. I want two separate entry points. `countLemmas` returns `nttext::LemmaRecord`s in the files' order: most frequent first, ties broken by code-point order. It also fills `lemmaIds` with each token's lemma id. `appendReadingText` appends a printed word with the apparatus signs removed. I'm sharing these rather than having other code re-derive them, so the order and the stripping cannot drift apart between callers. That needs `<string_view>`.

The stripping edge cases are the digits after a sign, which are dropped, and ordinary digits, which should probably stay. The six signs are multibyte UTF-8, so matching has to work on whole sequences. Tests should check tie ordering by code point, that `lemmaIds` has one entry per token, and stripping of "⸀2word".